The main window, the command-line tool and the batch bench each wire up the same per-case work by hand: start the quality files, assess each case, collect the legacy case results and the rows the GeoPackage export needs, and report errors. The copies already differ, and the window keeps its own list of legacy results just to build the export later. I want the quality output and the export gathering done once, shared by every front end. The window should keep only its own concerns: the results view and the live plot map. Its GeoPackage output should match what the tool exports from the same run.

Right now `MainWindow::Simulate` builds a `quality::QualityRun` and calls `Begin(t_, error)`. It clears `results_` and `legacyResults_`, reloads the plot map, and fills a `RunHooks` whose `onCaseDone` lambda does everything. That lambda computes `CaseStatus`, pushes a `gis::CaseResultOf` into `legacyResults_`, and sets the legacy position from the optional `xAdj`/`yAdj`. It then appends the case to the quality files, adds `quality.LastCase()` to `results_`, and feeds the plot map. The command-line main has its own lambda that does nearly the same work plus gathering `ExportData`. The bench has a third. They share no code, and each reaches into `Tables` for what it needs.

The fix is to let the run take several observers. Quality and export each become one reusable observer, and the front ends pick which ones to pass. I'll use `QualityObserver` and `ExportObserver` (which reads the quality observer's assessment) from the core, and hand `treetri::Simulate` a list of hooks. I could make the window's lambda call into shared helpers instead, but that would still leave every front end to get the ordering and the error reporting right. Observers settle that once. The window then only needs a small `RunHooks` subclass for its own concerns. `OnRunStart` clears `results_` and reloads the open map. `OnCaseDone` takes a `CaseReport`, sets the legacy position from `r.work.X_adj`/`Y_adj` when `r.outcome.failure` is `CaseFailure::None`, and asks `quality.Assessed(r.caseNumber)` for the case's quality. If there is one, it adds it to `results_`, notifies the plot map, and calls `processEvents`.

Order matters here. The feed and the exporter both read the quality observer's assessment of the same case. So the list goes quality first, then the exporter, then the feed, and I am counting on the run calling hooks in list order. When the quality files cannot be started, `Assessed` should return null. The feed still sets legacy positions and just skips the results view and the map. That matches today's early return on `!quality.Active()`. The error message used to go through `ui_->MessageBox` here. Now the observer gets the UI and has to report it, which I need to confirm it does.

After the run I copy `exportData.Data()` into a new `exportData_` member, and `legacyResults_` goes away. `GeoPackageData` returns `exportData_` when it has results, or when there are no cases at all. Otherwise the cases came from quality files read back from an earlier run. In that case it rebuilds bare `CaseResult`s from each row, as it does today, and computes `mapTrees`. I still need to check that loading earlier quality files clears `exportData_`. If it doesn't, a stale run would win over freshly loaded files.

Other pieces follow from this. The header drops `legacyResults_` and gains `exportData_`. The includes move from `app/startup.h` to `core/startup.h`, and `results_writer.h` and `quality_writer.h` are no longer needed here. The CLI builds its hook list conditionally and moves its progress line into a hook. Its usage text now says that a failed GeoPackage write also exits with 1. The bench shrinks to one observer. `QualityRun` itself stops taking `Tables`: `Begin` takes the work folder, `AddCase` takes the input, parameters and case work, and the plot maps are built lazily.

A test should pin down that a window run and a CLI run over the same input produce identical GeoPackage data, and that the legacy positions are set only for cases without a failure. It should cover a run where the quality files cannot be written: the legacy positions still appear, the results view stays empty, and the map is not fed. It should also cover the read-back path: with no run yet, `GeoPackageData` builds results from the loaded quality rows.